The signed-data facade can only read, verify and take apart signed messages. It cannot sign. Callers who need to produce a signature have to drive the lower-level builder themselves. There are three signing jobs: sign content into a ContentInfo, sign a precomputed digest as a detached (optionally bare) SignedData, and add a further signer to an existing message.

The facade should do all three. The output must be accepted by openssl, and a digest must be labelled with the algorithm that actually produced it. Failures should return the same kind of codes and trace lines the reading side already gives, and should leave no partial output behind.

Today CLSignedData wraps PSignedDataProcess for reading. It has VerifySignedData, ParseSignedData, VerifySignedData_Hash, GetSigningTime and the multi-cert parse. Each reports a numeric code plus a trace line built with CL_TRACE, and parseVerified already shares the 74 path. Nothing in the class writes a message, yet the header already holds m_bsSignedData and exposes it through GetSignedData.

I plan to wrap PSignedData the same way the reading side wraps PSignedDataProcess. All three operations end the same way: addSignerCert, then makeSignedData into m_bsSignedData. So I will put that tail into one private helper that returns 72 or 73 with its own trace line. The entry points then differ only in setup.

MakeSignedData and AddSignedData accept only the ContentInfo format and return 70 with the unsupported-format text otherwise. They return 71 when setTobeSignedData or setSignedData fails. MakeSignedData_Hash takes the builder option directly, so 2 yields a bare SignedData. It passes the caller's hashAlgorithm both to setTobeSignedData_Hash and to addSignerCert. That way a SHA-256 digest is declared as SHA-256, and the signed attributes are hashed with the same algorithm instead of defaulting to SHA-1.

An alternative is to sign through PSignedDataProcess or hand-build the DER. That would duplicate what PSignedData already does, so the builder is the natural fit. For the test I include PSignedData.h directly, so I can set a chosen signing instant with setSigningTime; the facade always passes nullptr, which presumably means the current time.

The edge cases I want pinned are these:
- A format other than ContentInfo on make and add.
- Junk bytes in place of the key or the certificate.
- HAS-160 (1020) with an RSA key.
- An algorithm number that means nothing (4000).
- Adding a signer to a detached message, and to something that is not a SignedData at all.

I expect the first to give 70. The key, certificate and algorithm cases should fail at addSignerCert with 72. Both add cases should fail at setSignedData with 71. In every failure GetSignedData should stay empty.

Signing time is its own concern. Instants past 2038 and past 2049 are covered, the latter forcing GeneralizedTime. Readings in Seoul, New York and London, in summer and winter, check that the text matches `date` for that instant in that zone.

The interop test is the core. A ContentInfo made by the facade must pass `openssl cms -verify -noverify`, return the content, and print as pkcs7-signedData with sha1, issuerAndSerialNumber, signingTime and messageDigest. It must also read back through the facade's own verify and parse, with a 19-character signing-time text.

For the detached digest cases (0, 1011, 1012), asn1parse should show an INTEGER as the second line, which proves the output is bare. openssl reads only ContentInfo, so the test wraps the bytes in a small helper that writes the signedData OID and DER lengths. openssl must then verify it against content.bin, print the matching algorithm and an absent eContent, and VerifySignedData_Hash must accept it.

Finally, adding other_cert to openssl's signed_sha1.cms must still verify, and must parse with two signer infos.